When one customer logs out and another logs in at the same computer, the tray balloon about the first customer's news (a new reply or report) stays up. Clicking it opens the main window on the Q&A or shelf sheet and refreshes that news for whoever is logged in now. A logout should take the balloon down where possible, and a later click on it should do nothing.

Today TNewsAnnouncer keeps m_balloon as the topic the balloon on screen speaks of. balloonClicked acts on that topic: it shows the window, switches spgcntrl1 to SheetQa or SheetShelf, and calls refresh. Nothing clears m_balloon when the account changes. So a click after a logout still acts on the old customer's topic. My fix is to connect TAccountSession::loggedOut to a new private member function, forget, which sets m_balloon back to Topic::None. I still need to check that balloonClicked does nothing when m_balloon is None.

Taking the balloon itself down is the harder part. QSystemTrayIcon has no call to hide a message. Where Qt draws the balloon itself as a QBalloonTip widget, calling showMessage with an empty title and message removes it. A native desktop notification cannot be recalled, so it stays until it fades, and clearing the topic is what makes a click on it harmless. I send the empty message only when a visible top-level widget inherits QBalloonTip. Otherwise I would pop up an empty native notification. The test should put up a balloon, log out and check that it is gone, log in as a second customer, close the window, click the old balloon, and check that the window stays hidden.